The simulator plays a scripted game by driving the play scene itself: it sets the level and field flags, feeds ticks and keys, and watches for a screen change with its own hook. Replay checking now has a shared way to play a game back, so the simulator's idea of a game can quietly drift from what the checker accepts. A game run should go through that same playback, print the same output as today, stop at the same point when the game leaves the play screen, and leave global state as it found it.

Right now the `Recording` helper does two jobs. It installs the host call log, and it also installs `RecordSceneSwitch` as the scene switch, which records a ChangeScene call and sets `g_sceneSwitched`. `RunGame` builds a `PlayScene` from the seed, calls `SetLevel`, writes `g_fieldSettled` and `g_resolveBusy` directly, and starts the scene. It then sends each event through `RunEvent`, which both drives the scene and returns the event's name, and it breaks once `g_sceneSwitched` is set. `RunClear` gets the same switch hook because it builds a `Recording` too.

The shared playback now owns all of that for a game. Its constructor builds the scene from the seed, saves the globals, installs its own switch note (which also records ChangeScene), and sets the level and flags. `Deliver` takes a `ReplayMessage` and `Ended` reports a switch. If `RunGame` keeps its own copy, the simulator exercises a path the server never runs. So `RunGame` should build the playback from the script's level, seed and flags, call `Start`, and hand over each event as a message. `RunEvent` splits in two: one function turns an `Event` into a `ReplayMessage` (tick, key down with the key, key up), and one gives the name for the output. Output still comes from `Recording::Print`, now on `playback.Scene()`.

`Recording` can then shrink to just the host install. It has to stop touching the scene switch, because it is built after the playback and its destructor would clear the playback's hook. `RunClear` has no playback, so it sets `RecordSceneSwitch` itself around its tick loop and clears it afterwards. `g_sceneSwitched` goes away, since nothing reads it any more. Lifetimes need care. The playback is built first and `Recording` second, so the host is installed before `Start`, and any ChangeScene the playback records during `Start` or `Deliver` lands in the log. On the way out `Recording` uninstalls the host first, then the playback clears the hook and restores the globals.

Some edge cases. The loop checks `Ended()` before `BeginEvent`, so no line is printed for events after the switch, as before. `Ended` only turns true when the switch id is non-zero, while the old flag turned true on any switch, so a switch to scene 0 would no longer stop the run. That probably never happens, but it is worth a look. The scene is still built before the level is set, the same order as before. `Start` still uses `g_hwnd`.

A test should pin several things. Running an existing script gives output identical to today, including the start line and one ChangeScene entry at game over. The run stops right after the switch. A clearing run still records ChangeScene. After `RunGame` returns, `g_level`, `g_fieldSettled` and `g_resolveBusy` hold their earlier values.